When `Lua_SCM` fails, the "Unknow Error" trace ends with an "err:" line, but that number is not the error of the failure itself. An unknown action and a wait that runs out both report whatever error code happens to be left over from earlier calls. That makes the trace misleading for anyone diagnosing a service problem. The "err:" line should give the real cause: 87 (invalid parameter) for an unknown action, 1460 (timeout) when the service does not reach the wanted state in time, and the query's own error when a status query fails.

Today `WaitForServiceState` polls `QueryServiceStatus` and returns only a `WaitResult` enum: reached, query failed or timed out. `Lua_SCM` treats anything other than reached, and also an unknown action (`wanted` of 0), as failure. It then calls `TraceUnknownError(__FILE__, __LINE__)`, which reads `GetLastError()` itself when it is called. Nothing sets an error for an unknown action or for a timeout, so the value printed is probably whatever an earlier successful call left behind. For a failed query the error is right only if nothing in between overwrote it.

The cause is that the error is read far from the place where the failure happens. One option is to call `SetLastError` with the right code before tracing. That keeps relying on thread state that any call in between can change, so I would rather carry the error as a value. `WaitForServiceState` will return a DWORD: `ERROR_SUCCESS` when the state is reached, `GetLastError()` taken right after the failed query, or `ERROR_TIMEOUT` when the limit runs out. `Lua_SCM` sets the error to `ERROR_INVALID_PARAMETER` when `wanted` is 0. `TraceUnknownError` will take the error as its first parameter and stop reading it on its own. Any other callers of `TraceUnknownError` still need a look so they pass their own error.

One edge case: a failed query that somehow leaves a last error of 0 would be read as success. That is unlikely for a real failure, but it is worth keeping in mind. The success test now compares the code with `ERROR_SUCCESS` instead of comparing enum values, and the comment about the three failure paths stays true.

In the tests, `ExpectUnknownErrorTrace` should take the expected error and check the fourth line exactly, as "xm xm err:" followed by the number, instead of checking only its prefix. The unknown-action case ('pause') should pin `ERROR_INVALID_PARAMETER`. The service that never comes up should pin `ERROR_TIMEOUT`. The failed-query path is hard to trigger in a test, so it goes without one.